When a screen reader listens to keys, a key press or release sent to it comes back only after it answers. Today that answer waits for the next message point, so keys lag. The wait should happen at the current message point instead, bounded by what the audio output can absorb, so the Morse timing stays intact.

Right now TMorse::processMessages runs processEvents and then tells the clock the messages were processed. A key the accessibility bridge is holding for the screen reader is returned by a queued reply, and nothing waits for that reply. I want the clock to serve wake-ups while a key is held, but without moving the next deadline. So RealClock needs a bounded loop. It syncs, takes the larger of the output's budget and Schedule::kImmediateNs, subtracts a 2 ms margin, and then ppolls the wake fd until that limit or until pending() is false. At each wake it drains the eventfd and runs m_waitHook. A timeout or a poll error simply returns. With no hook or no fd, the loop does nothing.

Other changes are needed too. RequestServer has to count spontaneous key events while the key adaptor exists and accessibility is active, and decrement the count on the adaptor's MetaCall. It also has to reinstall its filter after the bridge's filter, so it sees keys first. After the wait, held keys are forgotten so a late answer can't stall the next call. A test should pin down two things: serving stops at the limit, and serving stops as soon as pending() turns false.